The picture generator writes only one icon, a 128-pixel "tessaron.png", but the installed package also needs 48- and 256-pixel icons, and at present those have to be made by hand. The splash also draws the version as a fixed "2.2", so it goes out of date whenever the version changes. The generator should write the 48- and 256-pixel icons next to the existing pictures. The splash should show the program's real version, taken from the same place the program itself uses. If any of the pictures cannot be written, it should fail as it already does.

At present the tool draws the splash board and title into a 398 by 263 image. It saves that as "splashs.bmp" and saves DrawIcon(128) as "tessaron.png". One combined condition checks both saves and prints "cannot write the pictures into" followed by the directory when either fails. DrawTitle writes the literal "2.2" beside the title, placed just to the right of the title's bounding box and a little above its bottom edge.

The hard-coded string is the real problem. Nothing connects it to the program's version, so the splash goes stale on the first bump. I am also making the main program answer --version, and that needs one definition both places can read. That definition is TessaronVersion in app/Version.h. The tool includes it and draws QString::fromLatin1(TessaronVersion) in place of the literal. I expect it to be a plain C string, and the printf with %s in the main program relies on that. Latin-1 is fine for a version made of digits and dots. Deriving the version from a build-time define inside this file alone would fix the splash but not the main program, so I prefer the shared header. I still need to check that the tool's build target can reach app/Version.h on its include path.

For the icons, DrawIcon already takes a size and scales everything from it: the cell factor is size / 4.2 and the pen width is size / 32.0. Drawing at 48 and at 256 is therefore a fresh render at each size rather than a resample of the 128 image. The small icon should stay sharp. The big one should not look blurry. I add two more saves, "tessaron-48.png" and "tessaron-256.png", into the same short-circuit chain. Any failure then still gives the existing warning and return 1. One effect of the chain is that a failed early save skips the later ones. That matches how the two current saves already behave, and a partly written directory is still reported as an error. The header comment needs the new names and sizes, and it should note that 128 is the size of the main icon.

Edge cases: at 48 pixels the pen is 1.5 pixels wide. The pieces must still read as a white and a yellow piece, so I want to look at the output by eye. The version text sits just right of the title box, so a version string longer than "2.2" could run past the right edge of the 398-pixel image. I should check the width with whatever version the header holds. Because the version is drawn from the header, any future bump changes the generated splash, so the pictures have to be regenerated whenever the version changes.

Other work: the packaging files, probably a CMake install rule or a desktop-entry setup, have to install the two new PNGs in the hicolor size folders. That still needs a look. While I am here I am wrapping a few long lines, the PictureGame loops, the tagline call and the hexagon corner list, with no change in behaviour.

A test should run the tool into a temporary directory. It should check that all four files exist, that the PNGs are 48, 128 and 256 pixels square, and that the BMP is 398 by 263. It should also check that the exit code is nonzero when the directory cannot be written. A separate check of the main program's --version output against TessaronVersion would confirm that the two uses agree.